The project's classes and free functions sit in the global namespace, so they can clash with names from Qt, other libraries or the tests. Move everything into one project namespace and give each source file a GPL-3.0-or-later SPDX header, so the licence can be read from each file.

Right now CleanReportPage.cpp defines its constructor, refresh() and the rest of CleanReportPage at file scope. It relies on SystemCleanModel, CleanFailure and the text helpers all being global too. Once the headers declare their types inside namespace quillby, these out-of-line definitions have to live in the same namespace, or they will not match the declarations. I wrap the whole body, after the includes, in namespace quillby and close it at the end of the file. That is simpler than qualifying each member as quillby::CleanReportPage::, and it keeps file-local helpers in scope unchanged. The same wrap applies to other sources such as FileURL and StatusMenu, and to headers like SectorColourRule.

Tests take a using-directive instead, so the test bodies don't change. The tr() calls and Qt types need no qualification. The SPDX line goes first in every file, above the includes and above #pragma once in headers. The check that matters is that the app and the whole test suite still build and link, which shows that no definition was left outside the namespace.